A remote LEVEL command can set a target RMS level that the start checks would later refuse, for example 100 dBm, which lies outside what the analyzers measure. A remote command can likewise set a signal type the start refuses, such as ASCII files or an unknown type. The value is accepted when it arrives, and the operator only learns of the problem when a run is started. Remote values should be refused when they arrive, with the same wording the start check would use, so that the setting is never changed to something a run cannot use.

Today the start checks hold these rules privately. CheckTestSignal refuses signal type 3 as unsupported ASCII and anything below 0 or above 3 as unknown. CheckLevels uses a local lambda to test MaximumPeakGeneratorLevel against -145 to 30 and TargetLevel against -130 to 30. Both live inside the anonymous namespace and write into the refusal list of the start. The remote handler therefore has no way to ask whether one value would be refused. It can only decide whether the text is a number, so a numeric 100 is taken and the refusal comes later.

I want each check for a single setting to be callable on its own and to return its refusal text, or an empty string when the value passes. The lambda becomes a free function, LevelRefusal, inside the anonymous namespace, with the same message layout. TargetLevelRefusal and SignalTypeRefusal go into the RunStart namespace and the header, so the remote side can call them. The start itself then calls the same functions. I prefer this to copying the bounds into the remote handler, because the two copies could drift apart, and the header comment promises exactly "as the start would refuse it". CheckLevels loops over the two strings and pushes those that are not empty, and CheckTestSignal pushes the result of SignalTypeRefusal. The messages and the bounds do not change. The peak level stays private, since no remote command is asked to check it.

The new public functions sit after Refusals, below the anonymous namespace, while CheckLevels and CheckTestSignal call them from above. That works because the header declares both functions. The check that a file is selected or can be read depends on other settings, so it stays in CheckTestSignal and not in the per-value function.

The remote handler still has to call these functions for LEVEL, and probably for the signal type command, and report the refusal. The end-to-end test should pin down that LEVEL:100; is refused on arrival, leaves TargetLevel at -7 and the box text as it was, and reports the usual remote status line. It should also cover a 40000-blank "-10", which the box would truncate to a different number.